When the play record is damaged, or cannot be saved, the error log names the record file and the moved-aside copy by their emulated drive paths. Those are paths like "C:\…\kvv_play.dat", which nobody can find on the real disk. The notice box shown at start already gives the real host path, so the log and the box disagree.

Every log line about the record should name the files by their places on disk, the same way the box does. The program's standard error should stay valid UTF-8. A player or maintainer reading the log should be able to go straight to the file.

Today LoadPlayRecord and SavePlayRecord pass `path.c_str()`, `result.kept_as.c_str()` and `PlayRecordPath().c_str()` straight into CErrorLog. Those strings are the game's drive-style paths, so the log names a place that exists only inside the emulated drive. The damaged-record notice box already shows `Host(DamagedPlayRecordPath(n)).string()`, which makes the log the odd one out. The formats themselves are fine: "LoadPlayRecord %sの%sが不正、%sへ移動", the "移動に失敗" variant, the fread failure line, and "SavePlayRecord %sの保存に失敗". Only the path arguments need to change.

The fix is to pass each path through the SDK helper that renders a drive path as host text, `HostPathText`, at every one of those call sites. It is tempting to rewrite the paths once at the top of LoadPlayRecord, or to change what PlayRecordPath returns. But the rest of the code still opens, moves and probes files by drive path, so I convert only at the point of logging. I also shouldn't build the host path text by hand with `Host(...).string()` in this file. The log is written in the game's code page, and the helper is probably what keeps the bytes consistent, so the program's UTF-8 standard error stays valid. That still needs a check in the helper itself.

The existing tests are too loose to catch the problem. EachDamagedFileIsKeptUnderItsOwnNumber only checks that the single log line contains `DamagedPlayRecordPath(n)`, which is exactly the drive path I want gone. AFailedSaveKeepsTheOldFileAndLogs only looks for "kvv_play.dat" as a substring. I'll tighten both to compare the whole line. A small helper, MovedAsideLine, will build the expected "moved aside" text from the record place, the kind of damage, and the kept place. Each damaged content gets its own label so the exact line can be asserted. The 487-byte, 4096-byte and empty files are "大きさ", and the encoded record with a negative points_sum is "値". The non-regular-file test expects "種類". Comparing `log.lines()` to a one-element vector also keeps the old guarantee that exactly one line is logged per load.

For the save failure, the last line must equal the save message built with `Place(PlayRecordPath())`. Every logged line must contain that place and none may contain "C:". The fread failure line gets the same conversion, though no test reaches it here. The "移動に失敗" line is converted too, for consistency.

Beyond this file, the scene-manager test should check that one start on a damaged record logs the moved line exactly once, alongside the box. The program-binary test should add a short-file case to the pipe and folder cases. It should check the UTF-8 log line on standard error with the real drive paths, and run iconv over the stderr file to confirm it is valid UTF-8.

Edge cases remain. When no free number is left, the log has no kept path to convert. A numbered slot already taken by an unrelated file must still be passed over. I'll keep the existing checks that each copy's bytes match what was written and that `load.kept_as` stays the drive path, because callers still use it to move and reopen files.